In the generated pulse tune, the intro pad and arpeggio are too quiet. The build section's groove is as busy as the drop's, with backbeat and closed hats, so the drop has no contrast when it arrives. The intro should sit louder and the build should feel lighter so the drop lands.

Right now `intro` plays the pad at 70 and the arpeggio from 30 to 60. Next to the beat that enters at bar + 4, both probably get buried. `build` plays the kick, a backbeat, hats with the boolean set to true, and the bass with true. So the groove is already full before the roll and riser, and the drop probably has little to step up to. The fix is to raise the intro's levels to 90 for the pad and 45 to 70 for the arpeggio. In the build I drop the backbeat call and switch the hats flag to false. I also lift the arpeggio's start from 60 to 70 so its ramp to 120 stays continuous after the intro ends at 70.

I tweak the arguments instead of adding new part helpers, because the flags on `cPulseParts` already express a lighter variant. The bass stays on true, and the roll, riser and kick timing stay as they are. I rewrite the build's comment to match the new behaviour. I still need to check that the drop really uses the backbeat and the true hats, or the contrast won't be there. A test could check that the build emits no backbeat notes and that the velocities at the intro-to-build boundary line up.